When the access point misbehaves and sends back a huge answer, tens of megabytes of HTML or JSON, the program writes all of it into comm_Log.txt. It also puts it into the error text, which can end up in errorLog.txt, batch notices and dialogs. Every such call grows the logs by that much, and the messages become unusable. Each log entry and message should quote only a bounded start of an answer, followed by a note of how many bytes were left out. Secrets must still be masked, including one the cut passes through.

Today CommLog escapes the whole answer with EscapeLogText and appends it. ApiErrorText glues the raw answer onto "Odpoveď: ", and TestServer masks the token answer with MaskOutsideText but also quotes it whole. Nothing puts a bound on any of this. So an access point that returns 24 MB per call puts 24 MB into comm_Log.txt every time, and the same text probably reaches errorLog.txt and the batch notices through ApiErrorText. The fix is one bound in one helper that every quoting site calls, rather than a limit inside AppendLogEntry. A limit there would miss dialogs and notices, and it would cut after masking and escaping, where the size no longer matches the answer.

I'll put a 64 KiB constant in the header next to CommLog, plus a helper that returns the masked excerpt. An answer at most that long comes back whole, masked as before. A longer one is cut at the bound, and then the cut steps back over continuation bytes, at most three, so a UTF-8 letter is never split. The helper then appends "… (vynechaných bajtov: N)", where N counts from the actual cut, so a split "ž" adds two to it. The wording is Slovak to match the program's other texts, with the number after a colon so no plural form is needed. Masking has to run on the whole answer, not just the kept part. Otherwise a password the cut passes through would leave its start showing. MaskOutsideTextStart from SecretMask probably handles that and needs a look, including the double-percent-encoded form. A second helper escapes the excerpt for one-line logging. CommLog masks before escaping, so a secret holding a control character is still found.

ApiErrorText and both answers in TestServer switch to the excerpt. Other places that quote answers should be checked too. The answer kept beside a rejected document must stay whole.

The tests cover these cases: a short answer masked whole; exactly the bound kept whole; one byte over reporting 1; a "ž" straddling the cut reporting 2; and a plain password, and the same password encoded twice, straddling the cut being masked with the right counts. Another test writes a 24 MiB answer through CommLog and checks the file stays near the bound and ends with the right count. An end-to-end test sends a 20 MB answer to every place and checks the size of both logs, the notices and errorText. It also checks that the part of the encoded password before the cut appears in neither log.